The "all processors" affinity mask is written out as a literal in more than one place, including ProcessorInfo, instead of coming from the thread layer that consumes it. The copies can drift apart, so every component should share one definition.

ProcessorInfo declares kAllProcessors as a uint64_t holding the literal 0xFFFFFFFFu, which sets only the low 32 bits. TaskDriver carries an identical public copy. These masks probably end up as thread affinity, so the value that counts is whatever Common::Thread treats as "every processor". A hand-copied literal can disagree with it. On machines with more than 32 logical processors, a 32-bit pattern could also quietly leave the upper cores out. I'll alias both constants to Common::Thread::kAllProcessors rather than fix the literal in place, so the thread layer stays the single source. That needs Thread.h included in both headers.

While in TaskDriver, workerCountCopy_ looks unused. I still need to confirm nothing reads it before I drop it. A test should check that ProcessorInfo::kAllProcessors and TaskDriver::kAllProcessors both equal Common::Thread::kAllProcessors. It should also check that a mask built from ProcessorInfo still selects every detected processor.